On a small chart, such as on a scaled-up desktop where the chart gets little room, the legend takes so much height that the bars or pie slices are squeezed, or not drawn at all. Every mark should always be drawn inside the chart, with a usable data area and without overlapping the legend. The marks matter more than the legend.

Today `Esegui` paints the legend into the remaining rectangle and then moves `r`'s bottom up to 12 above the legend's top. It never checks what that leaves. On a short chart the data area can fall below the 40-pixel minimum, and the method then returns early with no marks. I'll measure the legend first, without painting, by calling `Legenda` with a null painter. If it would leave the marks less than `max(40, 45%)` of the rectangle's height, I leave the legend out. Otherwise I paint it and shrink `r` as before. I could instead shrink or reflow the legend, but dropping it loses little: each mark carries its value, and a screen reader reads out the points anyway. The full-screen helper and the scaling setup at startup probably change alongside this, so that such small layouts actually arise.

The test has to pin this down for both bars and pie, at a few small sizes, through `CalcolaDisposizione`. The data has twelve points, some of them zero. Bars should give twelve marks, while the pie should give four, because zero slices probably produce no mark. The data area must be at least 40 high. Every mark must lie within the chart and must not intersect the legend when one is kept.